In ContentLineWrite, the comment on the leading-TAB case gives the wrong reasons. It says such a TAB would be trimmed away. It should state the real risks: a tag hidden behind it from the escape, or a lone-TAB line the reader skips. Future edits depend on a correct explanation.

When the first character of the written line is a blank or a TAB, ContentLineWrite replaces it with "&nbsp;" and keeps the rest of the line. The code is correct, but the comment on it is not. It says a leading TAB "would be trimmed away" and speaks loosely of letting "a tag or an escape behind it through". The real concerns are narrower. The case only matters where keepTabs lets a TAB reach this point; otherwise TABs are probably turned into blanks earlier. A kept TAB at the head would shield a following tag from the head escapes. A line holding only a TAB would come back as a line the reader skips. I want the comment to say exactly that, and to say the format has no escape of its own for TAB, so the TAB goes out as the blank it stands for everywhere else.

This is a comment-only edit, so behaviour stays the same. A test should pin down two cases with keepTabs set. A TAB followed by a tag-like character must come out as "&nbsp;" plus the unchanged rest of the line. A lone TAB must come out as exactly "&nbsp;".